The robust charset scorer gets real EBCDIC files wrong in two ways. First, configuration files, message catalogues and markup remnants repeat the same short runs of bytes over and over. Because every occurrence is counted, that boilerplate swamps the varied prose that actually tells charsets and languages apart. Second, each EBCDIC charset puts some ASCII signs, such as brackets, the exclamation mark and the bar, at bytes of its own. Real files are full of these signs, but training prose has few of them, so they are punished as unexplained. As a result cp037 and cp500 are not told apart.

Scores should reflect distinct evidence. ASCII signs in an EBCDIC charset should cost less than bytes the model truly cannot explain.

Today `CRobustText` finds the text's distinct triples and keeps a `Count` for each. It also keeps an `Evidence` total of every evidence byte. `AddRobustTerms` adds each triple's count times the logarithm of its prediction. `EvidenceCount` returns that byte total, and `RelativeLikelihoods` divides by it to get a likelihood per byte. So a run of three bytes that appears a thousand times in a config file weighs a thousand times more than one in a sentence. Boilerplate such as tag remnants or catalogue keys decides the ranking, yet it says little about language. On top of that, models that saw more such runs in training win.

The fix I want is to count each distinct triple once. I could damp counts with a logarithm or a cap instead, but that adds a tuning knob, and the distinct set is already what the text is cut into. Dropping `Count` also shrinks `Triple` and removes the increments from the constructor. `EvidenceCount` becomes `Triples.size()`, and the `Evidence` member goes away. `RelativeLikelihoods` then measures likelihood per run of evidence instead of per byte, and its comment and the file's header comment must say so. The header's description of the sum also changes from "count times the logarithm" to just the logarithm. The inner loop simply adds `logarithm`.

The second problem is the EBCDIC signs. When a triple's bytes are not all shared by the family (`Sharing::None`), the coefficients are A = 1 and B = 0, so the prediction stands alone. The floor of 1e-6 then applies to any sign the training prose lacked. Brackets in cp037 sit at 0xBA and 0xBB, but cp500 reads those bytes as the not sign and the bar. So those bytes are never shared, and a cp037 config file pays the full floor on every bracket.

I'll raise the floor to a separate 1e-3 in that case, but only when the model's charset is EBCDIC and it reads the triple's last byte as printable ASCII. That needs a per-charset predicate next to `IsSharedByte`, and it must be false for non-EBCDIC ids. B is already a per-lane coefficient, so the floor rides in B without touching the SIMD formula. The prediction becomes prediction plus 1e-3, which is close to a floor. The effect is that a charset that reads a byte as a sign it has at least a reason to expect is penalised less than one that reads it as a cent or not sign. Undefined bytes and C1 controls still cost far more, because they are not printable ASCII.

Tests should pin down several things. The predicate must agree with each EBCDIC table for 0x21 to 0x7E and be false for ISO-8859-1. The exclamation mark must move between cp037 (0x5A) and cp500 (0x4F). A cp037 text with its own brackets must score higher under cp037 than under cp500 when both models share the same sign-free prose, and the reverse must hold for cp500. The existing test that EBCDIC text goes to EBCDIC models and ASCII text to ASCII must still pass. Any test relying on repeated runs adding weight, or on `EvidenceCount` counting bytes, needs a look.